Bonus gem animation data is spread across mutable static arrays on the gem class. Those arrays are filled lazily, and some callers fall back to default frame counts or durations when an entry is still zero. The picture list also keeps its own copy of the frame counts. The bonus frame counts and durations should come from one authoritative source that is always ready to use, so the grid's bonus pointer, the tornado and the particle effects cannot disagree or read empty data.

The grid's bonus pointer currently reads TGem::BonusActivateMs[PointerGemType] in InitPointerAnim and TGem::BonusActivateFrames[type] in SetPointerFrame. Those static arrays only get filled when TGem::InitIdleAnims runs InitArrays. Other callers guard against zeros with fallbacks of 1 frame and 500 ms, but the pointer code has no such guard. It does return early when frames is 0, which hides the case where the tables were never filled. The same numbers are also duplicated in the picture list, and the shared idle clocks live as statics on TGem rather than on the board.

I am replacing every lookup with a BonusAnimation(type) query that returns ActivateMs, ActivateFrames and IdleFrames. The idle clocks move onto the board, and Init restarts them instead of calling InitIdleAnims. The static arrays, InitArrays and InitIdleAnims then go away, and this file includes the new header in place of Gem.h. SetPointerFrame keeps its range check and its frames <= 0 guard. A test should check that each bonus type from FIRST_BONUS_TYPE to LAST_BONUS_TYPE gives the same activate frames and ms as the old tables, for example tornado at 14 frames and 1000 ms, with no prior initialisation call.